The event-selection code that filters drum rows holds its own private copy of the drum map layout: the offsets of the flag byte, the note-to-row table and the note flags, plus the minimum size. It also finds and validates the current track's drum map handle by itself. The same knowledge is now needed elsewhere. The layout should be defined in one shared place, so every user reads the drum map the same way and cannot drift apart.

At present, CurrentDrumMap reads the handle stored at kTrackDrumData in gCurrentTrack and returns its data. It returns null when there is no valid current track, when the handle is null or invalid, or when the handle is smaller than kDrumMapMinimumSize (564). The anonymous namespace also defines kDrumMapFlags, kDrumMapSelectsMarkedRows, kDrumMapRowOfNote, kDrumMapNoteFlags and kDrumNoteRowMarked. The comment places the map at TrackEntry +240. Duplicating that layout is where mismatches start, so I move it into the shared song/model/track_drum_map.h and call GetTrackDrumMap(gCurrentTrack) from CurrentDrumMap. The local guard on HasValidCurrentTrack stays, so a missing track still gives null. I am assuming GetTrackDrumMap keeps the null, invalid and minimum-size checks. That needs a look, because if it skipped the size check, later reads at offset 436 could run past a short handle.

This file still uses the flag and table names, so the header must export them under the same names, or I rename the uses here. Other places that hand-read TrackEntry +240 probably deserve the same treatment. Tests should pin down three things: a null result with no drum map, a null result with a map shorter than the minimum, and unchanged marked-row selection when the 0x02 flag is set.